The test tables are laid out in two different ways. Some brace-initialised arrays end with a trailing comma and put the closing brace on its own line, while others don't. The kBoxes table in the option dialog test should follow one consistent layout, matching the other test files, so the formatter output stays stable and diffs stay small.

The kBoxes array pairs each dialog box id with its COption member and expected value. Right now its last row ends with a trailing comma, and the closing brace sits alone on the following line. The switch tables in the commands test and the row tables in the store tests use the same shape. A trailing comma makes the formatter put the brace on its own line. Without the comma, the formatter packs the rows and closes the brace straight after the last element. I want the style without the trailing comma everywhere, so the entries in kBoxes keep their two-per-line pairing but with narrower alignment padding, and the brace closes right after the last entry.

This is purely a layout change. All seven ids, member pointers and values stay exactly as they are, and so do their order and the comment above the table. The same treatment is needed for the matching tables in the other test files. No test behaviour changes, so nothing new needs to be pinned down. The existing OptionDialog test should still pass, and rerunning the formatter should leave the file untouched.